Saving a piece-work record gets slower as the month fills up. Today the next monthly sequence number for a record kind is found by scanning every record of that kind dated in the month. On top of that, the new record's ids and document number take several separate queries, and on a server database each one is a round trip. Saves should stay about equally fast however many records the month already holds. The numbers a save needs should come back in a single request. The numbering results must not change: same pid, same monthly xid, same document number format.

Right now NewJjdataXid takes MonthOf(date) and asks for max(xid) where jjtype matches and djdate lies between the month's from and to bounds. That works, but a date range forces the engine to walk every index entry in the month before it can return the maximum. A save also calls NewJjdataPid, NewJjdataXid and MakeDocNo one after another. MakeDocNo makes its own query to djparams for prefix and xlen. So each save makes three statements just to work out its numbers.

For the month filter, my plan is to compare on the stamp's first seven characters, substr(djdate, 1, 7), against a "yyyy-MM" key. The header comment says the schema indexes exactly this expression. With equality on jjtype plus that expression, max(xid) should be a single index step, not a range walk. This only holds if the stored stamp really starts with yyyy-MM and the SQL text matches the indexed expression character for character. So I'll build it in one place, MonthKeySql(column), and put its partner MonthKey(date) beside it. That keeps callers from drifting apart from each other and from the index. I still need to check that the schema's index expression is written the same way and that every stored djdate has that prefix form.

For the round trips, I'll add NewJjdataNumbers. It returns pid, xid and djno from one select made of scalar subqueries: max(pid), the monthly max(xid), and prefix and xlen from djparams. djtype is bound twice under two names, :djtype1 and :djtype2, so a driver that does not reuse a named placeholder still works. Empty tables give NULL, and toInt turns that into 0, so the first record still gets 1, as maxPlusOne does. A missing djparams row gives a null prefix and an xlen of 0. That has to match MakeDocNo's fallback: an empty prefix and no padding. So I'll pull the string assembly into a small docNo helper that both MakeDocNo and the new function use. MakeDocNo itself then returns early when no row comes back.

I'll keep NewJjdataPid, NewJjdataXid and MakeDocNo with the same signatures, so other callers are not affected. NewDjdataXid still uses its own month filter. Whether it should switch to the key form depends on whether djdata has a matching index, and that needs a look. The save path probably ought to call the combined function, but that happens where records are saved.

Tests should check that NewJjdataNumbers agrees with the three separate calls. They should cover an empty table, a kind with no djparams row, and dates on the first and last day of a month, including December into January. Records from the neighbouring months must not affect xid. A benchmark comparing saves against a bare floor of prepared statements would show whether the per-save cost stays flat as the month fills.